The board editor's zoomed-out block colours (cursor, powerup, painted, pad) are hard-coded palette numbers that duplicate values the shared display palette already defines. They should come from the shared palette. That keeps the editors' colours in one place and makes each colour's meaning readable.

Right now kBlockCursor, kBlockPowerup, kBlockPainted and kBlockPad are the bare numbers 63, 95, 31 and 15. The shared palette header already has kGreyMid as 15, kGreyBright as 31 and kBrightBlue as 95. It names 63 only as kBoxText, which describes a role ("text of every box"), not a colour. Tying the cursor block to kBoxText would be wrong: changing box text would silently recolour the cursor. So I'm giving the palette plain colour names, kBrightGreen (63) and kDarkBlue (75). kBoxText and kBoxBackground become role aliases defined on top of those names.

The board editor then includes display/palette.h and takes the colour-named constants. The sprite editor gets the same cleanup for its status colour, using kGreyBright. Every numeric value stays the same, so the rendering should not change. A test can simply pin that each block constant still equals its old index. Any other users of kBoxText or kBoxBackground probably still compile unchanged, but they need a check.